Loading a large dictionary is slow. The word tables keep doubling as words arrive, and each look-up in a big table waits on memory. Storage blocks are also freed when a dictionary goes and then allocated fresh by the next load. Large loads should be noticeably faster.

In this header, TPackedWordCollection keeps its packed bytes in 64 KB blocks held as plain unique_ptr<char[]>. Those go back to the heap when the collection is destroyed. The id table it wraps only grows by doubling. The loader knows the file size up front and could size the tables once. It also knows the hashes of the words coming next, so it could prefetch their slots. I add Reserve and Prefetch here as thin forwards to ids. That keeps the growth policy and the slot layout inside the hash table, not in this class.

For the blocks, I give the unique_ptr a TBlockRelease deleter. It hands each block back to the kept-block pool in engine/keptblocks.h, and the .cpp takes new blocks from that pool, so a reload reuses them. Every block must come from TakeKeptBlock with the same kBlockSize. A block released early by Keep's reset goes to the pool too. Tests should check that a reload after destruction still stores and fetches words correctly, and that Reserve followed by inserts keeps the ids and Live counts the same as without it.